Nearly every GUI test starts from the two delivered dictionary packages. Start-up then has to expand them through the initialisation dialog, which only advances on its own timer. That makes the whole suite slow, and it means every test quietly depends on first-start behaviour.

Most tests should start with the dictionaries already expanded, so no initialisation dialog opens. At least one test should still cover a true first start from the packages alone. Tests that build their own packages need an easy way to expand them before start-up. Looking up a form control by id should also keep working as the form's layout changes.

Today `MakeDeliveredPackages` writes the agriculture package and the small common package into the test's `dir_`, and nothing more. Every `Start()` therefore meets unexpanded packages and runs the first-start expansion. That expansion is driven by the dialog ticking the installer every 200 ms, so each test pays for it, and the cost grows with package size. The fuzzy-scan test builds a 60000-entry package, and there the wait is real. Only the first-start test actually wants that path.

My plan is to expand the delivered packages once for the whole test program and give each test a copy. I would rather do this than speed up the dialog's timer, because that would change shipped behaviour just to suit tests. A function-local static `TestDir`, filled by a one-shot initialiser, holds the two packages plus the dictionaries `CDictionaryInstaller` produces from them. It goes away when the program ends. The expansion helper builds the installer on the directory path with a trailing slash. It calls `Tick()` in a loop with a 1 ms sleep until `IsDone()` or a 60-second limit, then asserts that it finished, so a stuck installer fails loudly instead of hanging. Copying iterates the shared folder and copies each entry with `overwrite_existing`. I assume it holds only flat files; if the installer ever writes subdirectories, `copy_file` will fail, and I should check that. `MakeDeliveredPackages` becomes that copy, and the old body survives as `MakeUnexpandedPackages`.

Other tests have to follow. The first-start test switches to the unexpanded packages so it still proves the expansion and the later lookup, with no messages from the host. Tests that call `MakePackage` themselves, such as the fuzzy-cancel test and a test with a long headword, must call the expansion helper before `Start()`, or they fall back into the dialog path. Any other test that builds its own packages needs the same check.

Separately, `Control<T>` currently does `FindWindowById` and a blind `static_cast`. That is fragile if controls end up nested deeper in the layout or an id resolves to a different window type. I will route it through `TemplateControl<T>(form_, id)`, which the user-dictionary test can also use. That covers the lookup itself; the nested help page is still found by walking the children of the help viewer's first child. The tests should pin down three things: the first start still creates the expanded dictionaries, the copied-in tests open no initialisation dialog, and control lookups still return the right widgets.